The test helpers for the program's one-page report are all named after "Part15": the form header Part15Form.h, ReadPart15, Part15ReportText, FillPart15, and the fixture methods built on them. The number is unclear and says nothing about what the report is, so a reader of a printables, generation, progress or printing test has to look up what "Part15" refers to. The helpers and the form header should be named for what they are, the program's one-page report. Test behaviour must not change, and every test that uses these helpers should read the same report as before.

Across the report tests, the helper that reads the program's one-page report is called ReadPart15. It builds the form text with Part15ReportText(charts), reads it through ReadReport and loads the program's icon into RepImage1. The header comment already calls it "the program's one-page report", and several test names use the same phrase, for example TheOnePageReportLandsWhereTheBandPutsIt and TheOnePageReportOnTheQueue. Only the identifiers carry the opaque number. So the concept already has a name in the prose, and the identifiers should use it too.

I am renaming the whole family together so the names stay consistent. The header Part15Form.h becomes OnePageReportForm.h. Part15ReportText becomes OnePageReportText and FillPart15 becomes FillOnePageReport. The reader becomes ReadOnePageReport. In the CUPS tests, FilledPart15 becomes FilledOnePageReport. The FilePrint fixture's Part15 method becomes OnePageReport. Renaming only the reader and leaving the form functions with the old name would leave the mismatch half fixed, which is why I'm not doing that. I'm also not adding forwarding aliases with the old names, because these are test-only helpers with no outside callers, and an alias would keep the meaningless name alive.

In the printables test file the job is mechanical: DeviceRectanglesAt300And600Dpi, LabelsSizeThemselvesToTheirText and LabelLines each call ReadPart15 with charts false, TheHostedChartIsTheStoredOne calls it with true, and I keep each argument. NewPrintablesAndTheIcon has a local variable named part15. That variable is captured by reference in the onBandBeforePrint lambda, used for CurrentX/CurrentY, for FindBand(TRepBandType::rbTitle), for TBandBeforePrintEvent::Of<&TTestReport::BandBeforePrint>(part15.get()) and for both GenerateOn calls. I rename it to onePage everywhere in that test so no reference to the old name is left behind. If one were missed, the build would fail rather than pick up some other variable, so a slip is loud, not silent.

Other files need the same treatment. The shared test header's include, declaration and comment change. The fixture helper's definition changes. The moved form header's declarations of OnePageReportText and FillOnePageReport change, along with whatever file defines them. The generation, progress, report-page and functions tests each switch their ReadPart15(false) calls. The default argument charts = true stays on both the reader and the text function. The rootClass default "TTestReport" on the text function stays as well. After the edit I'll search the tree for any remaining "Part15" in identifiers, include paths or build files, since the moved header may also be listed in a build target.

The edge cases are small. The boolean charts argument has to be carried over exactly, because false leaves the four chart printables out, and tests like TheHostedChartIsTheStoredOne depend on true. Captures in lambdas that refer to the report through a raw pointer r are unaffected. Comments such as "made before the queues below exist" and "made without a printer to ask" stay as they are.

No new test is needed; the existing suite is the check. It should compile with no leftover references and pass unchanged. For example, the icon test should still expect a 100-pixel target at 300 dpi, a 300-pixel box after the width change, and the target centred within the box. The other report tests should read the same report and produce the same pages as before.